The forms (main window, additional-lines hint window, score board, pre-calculation window) expose every child control as a public member pointer. That is done only so the tests can reach them, and it lets any code poke at a form's buttons and combos directly instead of going through the form's own operations. The controls should become private implementation detail. The existing tests must still be able to find and drive the same controls, and must check exactly the same behaviour as they do now, without the forms having to publish their widgets for that.

Right now TfrmMain, TfrmHint, TfrmScore and the extractor form declare their controls (actOpenScore, tbpMain, cbxPair, cbxTimeScale, btnSoundEffect, cbxChart, cbxPeriodAll, lstAdditional, smnScore, lblNotice, btnOK, pbrProgress and the rest) in the public section. The tests in this file use them as plain members: form.cbxChart->setCurrentIndex, main->tbpMain->currentIndex(), frmHint->lstAdditional->count(), frmScore->lblNotice->text(). Nothing outside the forms probably needs them, so the public pointers are there only for testing. Every other caller can see them too, and nothing stops it from bypassing the handlers.

I'm moving the pointers into the private section of each header, under a comment saying the tests find them by their object names. I'm not adding friend declarations for the test fixtures, because that would tie the production headers to test class names. I'm also not adding public getters, because that keeps the exposure under another name. Qt already has a way to look up a child by name and type: findChild. A small test-only helper in support/Controls.h, control<T>(parent, "name"), wraps that lookup, and every test file includes it. The helper should fail loudly when the name or type does not match. A plain null return would crash later in a confusing place, or worse, silently skip an EXPECT on hidden state.

This only works if every control a test touches has its object name set to the same string as its member name. I still need to check each form's constructor and set setObjectName wherever it is missing. That includes the QActions and the QToolButton on the main window, which also have to be QObject children of the window itself so a recursive findChild reaches them. TScoreMenu is a custom type looked up as control<TScoreMenu>, so it needs Q_OBJECT for the typed lookup to cast correctly. The same applies to any other custom widget I look up by its own type. Names must also be unique within each window, so that the first match is the intended control.

At the call sites, main is a smart pointer here, so I pass main.get(). frmHint and frmScore are already raw pointers, and fixture-owned forms are passed by address. Calls that take the widget itself change too: QApplication::sendEvent on the list or its viewport, QMetaObject::invokeMethod on the pair combo, and choosePeriod taking the combo. The fixture helpers chooseChart, clickRow and row go through the lookup as well. Each lookup repeats the search. That costs little in a test, and it keeps the assertions in their current shape.

The same conversion is needed in the score-view tests and the extractor-form tests. Any other test file that reaches a form's controls directly will fail to compile once the members are private, and the compiler will point to each one. Production code that used those members from outside the form will fail the same way. It has to go through the form's operations instead, or the control stays accessible for a real reason.

The tests should pin down exactly what they pin down today. That covers which period combo is hidden for the chart kinds the test chooses, the list rows and their colours, selection loading the combos, arrow keys and a click below the rows, the page index of tbpMain, the pair falling back to index 4, the score toggle, and the notice text. Every expectation stays as it is, so if these suites pass after the move, the lookups reach the right controls. I'd also have the helper's failure path exercised once with a wrong name, so a typo is known to fail clearly.